A reduction typed on the measurement set-up page does not behave like one. The sensor keeps streaming at the full chosen rate, the file's time column and the diagram still count the rate's own sample period, and the described interval ignores the reduction too. At 200 per second with a reduction of 4, every set should be the mean of four samples and be counted as 0.02 s, so a 2 s measurement holds 101 sets. A reduction that leaves long gaps between sets must not break the stream, and the sensor should keep the reduction so the program picks it up again when restarted.

Today the set's time comes from the measure rate alone. The diagram setup and the measurement description both take the sample period of the rate index, and ignore `averagingCount`. Only the set-up dialog folds the reduction in, through its own small helper that clamps the count to at least 1, then divides or multiplies by it. The result is that the dialog's duration and points labels can be right while the file, the diagram's x spacing and the documentation interval are off by the reduction factor. The simulated sensor ignores the reduction completely. It emits one record per record period, so a test against it could never show the difference.

I want one place that computes a set's period from the rate index and the averaging count: `GetSetPeriod`. The diagram setup, the measurement description, the dialog's two labels and the frame's set-period query should all use it. Applying the reduction at each call site is what the dialog does now. Copying that pattern would repeat the clamping logic in several places and invite the same drift. The frame also gets a reduction accessor that treats any count up to 1 as 1.

The simulator needs to honour the reduction. It should read the count from bytes 30 and 31 of block 3, accept it only within 1 to 9999, and otherwise fall back to 1, which is also the fallback when that block is invalid. The stream period becomes the record period times the reduction. Each record is the mean of the n samples ending at its own instant, so the values look like a real reduced stream and not a thinned one.

On the dialog side, a reduction change should reach the sensor at once, not only when the window closes. The loop that copies each active port's record out of `ApplyMeasureRate` will probably serve this. It would need splitting into its own routine so the reduction handler can call it too; I still need to check exactly what `OnReductionChanged` does today.

In this test file, the 185-per-second test inlines the run, the timing bounds, the wait and the row read. I'll move that into a fixture helper taking the file and the expected seconds. Its bounds are ten milliseconds below the measuring time and 300 ms above it. For 3 s that is 2990 to 3300, slightly looser at the top than the current 3200. I accept that so one helper serves both tests.

The new test sets rate index 6 (200 per second), stop by duration and 2 s, then types 4 into the reduction field and waits for idle. It should pin down four things:
- Block 3 bytes 30–31 hold 4 straight away, before any measurement.
- The file has 101 rows, 0.02 s apart, spanning exactly 2 s.
- The diagram's first two points are 0.02 s apart.
- A slow reduction keeps the stream alive. With the stop source back at 0 and a reduction of 250 (a set every 1.25 s), the measurement should not end within the 6 s window, which RunMeasurement probably reports as -1, and at least four points should arrive before stopping.

Finally, restarting the program should read 250 back from the sensor into both `averagingCount` and the reduction field.